A link inside the temporary folder, or at an output name, can send outputs and the e-mail message to some other place, or unlock a read-only file it points to. Also, temporaries left by interrupted atomic writes pile up. Links should never be followed, and leftover write temporaries should be cleaned like leftover copy temporaries.

PrepareTempFolder today creates or accepts the temporary folder and tightens its mode to 0700, but it leaves whatever is already inside. Outputs and the e-mail message are written there, so a link at one of their names, or a link standing in for a folder on their path, would send them somewhere else. On every prepare, I walk the whole folder tree and remove each link, not following it, and I keep the other files. I don't wipe the whole folder, because its other contents may still be wanted. DisableReadOnly elsewhere also has to refuse links, so that a link's target never loses its read-only protection.

RemoveStaleTemporaries only matches the copy prefix, so a killed atomic write leaves its temporary behind for good. I add the write prefix and keep the same rules: our own files only, older than a day, links skipped. The header comments need to describe both functions as they now behave. Tests should cover dangling links at output names for writing and live links for both writing and copying, links nested in the temporary folder, and an old write temporary being removed.